When the indoor unit stops answering for a while and then comes back, the device holds back every write until the engine has produced outputs from a fresh reply. This includes switching heaters off. If the board's heaters were left on during the gap and the block now wants some of them off, they stay energised for at least one extra cycle. Heaters the block wants off should be written on the very poll where replies resume. Turning a heater on and changing the pump drive should still wait for outputs based on a fresh reply.

Today the device treats a gap in the replies as making the engine's outputs stale. The existing test, AfterAGapInTheReplies_WritesWaitForOutputsOfAFreshReply, confirms that nothing is written until a fresh reply has been taken and outputs are written against it. That is the right rule for anything that turns equipment on or changes the pump set point, because those decisions depend on current readings. Switching a heater off is different. It cannot make things worse, and delaying it leaves the board's heaters running on a decision that may be out of date. So on the poll where replies resume, I want the write path to let through heater registers (1109, 1110, 1111) whose wanted value is 0 and whose board value differs. Heaters wanted on and the pump drive register 1104 keep the existing gate.

I would keep this as a narrow exception rather than drop the gate altogether. Otherwise the pump setting of 55 and any heater switching on would go out based on pre-gap state. Edge cases: only heaters the board actually reports as on need a write, and I have to check that the link state still reaches 3 after the returning reply. The test should build a rig with all three heaters on and drop the indoor replies across two passes. It then changes the wanted values so 1109 and 1111 are off, 1110 stays on and 1104 is 55, restores replies and passes once more. It should assert that exactly {1109,0} and {1111,0} are written, that 1110 stays 1 and 1104 stays 0.